When the mass is read from a bracket, the envelope fit that wins is sometimes the one that puts its first isotope on the second peak of the real cluster. That fit leaves the tallest peak of the bracket unexplained. The shape of the remaining peaks can still score a slightly better figure of merit than the correct placement, so the reported mass ends up shifted by an isotope. A fit that accounts for the bracket's tallest peak should be preferred over one that leaves it out. This should hold for every charge that is tried.

Today mass_from_bracket finds the tallest point of the bracket and uses it only to measure peak_width. For each charge, the per-charge fit lambda then takes fit.best_slot() and fit.best_fom(). It turns that slot into a point in one of two ways. If fit.placed is empty, it offsets from One_mass_topt(end, sp). Otherwise it reads the stored point. Nothing links the winning position to the tallest peak. A placement that starts one isotope up can match the shape of the remaining isotopes well and win on FOM alone, while the most intense peak in the bracket sits outside its envelope.

I want a test of whether a candidate covers the tallest peak. From the candidate point and charge, I convert the point to m/z. I call distrib_calculation to get the most abundant index and the envelope, and envelope_isotope_count_of for the isotope count. I then back up a * kMonoStep / z to the mono m/z. I round (tallest_mz − mono)·z/kSpanStep to the nearest isotope index k. The tallest peak counts as covered when k lies in [0, count) and the tallest m/z is within a quarter spacing, kSpanStep/(4z), of that isotope. A quarter spacing catches the case I care about, an offset of a whole isotope, without demanding a precise position.

Inside the fit lambda I factor the slot-to-point conversion into its own helper, so every slot can be checked, not only the best. I scan all of fit.fom and keep the slot with the highest positive FOM that covers the tallest peak. If one exists, it replaces the best slot and FOM. If none covers, I keep the plain best, so brackets where no fit reaches the tallest peak behave as before. This is a preference inside the fit, not a hard rejection. I don't want to blend a coverage term into the FOM either, because that would shift the scores other code reads, such as the thresholds on fom. The point is then computed from the final slot.

Edge cases are the first slot, which also stands for positions past the end of the range, and should work because the conversion goes through the same helper. Another is a tallest peak that belongs to a different charge's envelope. There the covering fit may have a much lower FOM but still wins within that charge. Whether that hurts the choice between charges needs a look. A test should build a cluster whose shifted placement scores best and check that the reported mono mass sits on the true first isotope. It should also check that a bracket no fit can cover keeps its previous result.